The on-screen start of a sealed journal has fallen behind the store. The only sign of sealing it checks is the key file, so a journal marked sealed in VELMO.BIN but missing its key file opens as if unsealed, without any prompt. An unseal that was interrupted can no longer be finished from the progress record, because that record no longer holds the password. Other failures of the key file are reported as a wrong password. A key file upgrade passes without a word. The screen program should behave like the command-line path on all of these points.

Right now `RunOnScreen` decides whether the journal is sealed only through `store::KeyFileExists`. If the key file exists, or the check fails, `SealedGate` asks for the password. Otherwise the program falls back to the stored password in `journal.password`. VELMO.BIN can now carry the seal's mark, so a sealed journal whose key file has gone missing reaches that fallback. Its VELMO.BIN holds the empty password, so it opens with no prompt, and any later saves would not be sealed. The command-line `UnlockJournal` already catches this: when the journal counts as sealed and the key file is absent, it stops with `KeyFileMissing`. I want the same stop on screen. When the key file is reported absent, I check the mark with `HasSealMark`. If the mark is there, I show `ShowStoreError` with "VELMO wird abgebrochen." and the `KeyFileMissing` status, then return false. If the mark cannot be read, I leave things as they are, because the password file's own failure has already been handled.

The second reason is the interrupted pass. The progress record is now authenticated with the data key and no longer stores the password. That means `FinishSealPass` has to get the password the owner typed, and the store tests already call it as `FinishSealPass(context, kPassword)`. So `SealedGate` must give the typed text back to its caller. I add an out parameter `typed_password`, carry it through `FinishInterruptedSealPass` as a `string_view`, and wipe it with `store::WipeString` once that pass is done. I could have kept the string in `JournalState`, but it would then stay in memory for the whole session, and only these two steps need it. `FinishSealPass` also reports an outcome through a `settled` string. Since the store says what it decided when the record was not followed, I show that text in an information box whenever it is not empty, whether or not the pass finished.

There are edge cases in the gate itself. I copy the typed text out of the `DataRecord` and clear the record with `WipeTypedText` right away. If the unlock fails, I wipe the copy before showing any message. A plain EACCES with an empty sentence still means a wrong password. An EACCES that carries a sentence, such as the key file of another journal, has to go to the general error branch, which is the same split the CLI makes. `UnlockKeyFile` now reports `upgraded_days` through an out parameter. When it is zero or more, I show `UpgradeNotice` after a successful unlock, converted with `Cp850FromUtf8` like every other text on screen.

`PasswordPromptDialog` gets `true` in the sealed gate. That probably allows the longer passphrase a sealed journal now takes, per the store test that refuses 257 characters. I still need to look at the dialog to see what it does with the flag, and to check that the unsealed `PasswordGate` keeps the old behaviour.

`PasswordGate` and `FinishInterruptedPasswordChange` stay as they are. Passing an empty `typed_password` to `FinishInterruptedSealPass` on an unsealed journal should be harmless, because that function returns early when no seal pass is in progress. This is worth confirming against the store's expectations.

Tests should cover several points. A journal with the mark but no key file must end before any prompt. An interrupted unseal must finish with the password typed at the gate. A key file from another journal must show its own sentence and not "Das Passwort ist falsch." An upgraded key file must produce the notice once. A wrong password must still end the program with the old message.